Printing the table from the notepad window uses its own copy of the print sequence (start, margins, font, top of page, finish, abort on error). Its failure handling has drifted from the shared table-printing routine. The window should behave exactly like that routine, so a printer failure is handled the same way everywhere.

TForm2::TabPrintClick builds a TPrintObject, points the Prn member at it and runs Start, SetMargins, SetFontInformation, SetTopOfPage, Do_Table and Quit. On any exception it calls Prn->Abort() and rethrows. DrukujTabele already runs the same steps, but its catch block guards the abort itself. Its comment says a failing abort must not do something, probably replace the original error. The window's bare Abort has no such guard. Calling DrukujTabele(device, wpisy()) directly is not an option: it builds its own TPrintObject, and Do_Table draws through the form's Prn member, which has to point at the live object while drawing.

So I split DrukujTabele into two overloads. One takes a TPrintObject and a std::function that draws the table, and it keeps the try/catch. The device overload wraps RysujTabele and calls it. TabPrintClick still creates prn and sets Prn, so the scope guard still resets it. It then passes a lambda that calls Do_Table. A test should pin down three things. A failing printer device lets PrintError reach the caller. Prn is null afterwards. The notepad and twind are left untouched.